The acquisition page's "active/inactive" status is refreshed at every measurement. Each refresh resets the text and palette even when nothing changed, which wastes work on a frequent path. The status should only be redrawn when its state actually changes. The acquisition table should also use a dedicated view type.

Right now AcquisitionPage::showStatus sets the label text to "AKTYWNA" or "NIEAKTYWNA" every time it is called. It also copies the palette, recolours QPalette::Base with kActiveColour or kInactiveColour, and applies it. Since it runs at every measurement, this happens again and again with the same value. I'll remember the state last shown in a member and return early when the new value matches. The member will be a std::optional<bool> rather than a plain bool, because with a plain bool a first call of false could be taken as "already shown" and the label would not be set by that call. With the optional empty, the first refresh always draws, whichever state it shows. The header needs <optional> and the new private member.

Separately, DataTable becomes an AcquisitionTableView placed through ui::Place instead of a bare QTableView. The header will forward-declare that class in place of QTableView, and the source will include its header. What that view does differently still needs a look. The model hookup and header hiding stay as they are.

A test should check three things. The first call sets the text and colour for either state. Repeated calls with the same value leave the label untouched. Toggling still updates the label.